The stream window test that plays a live UDP broadcast carries its own private helper for running an ffmpeg MPEG-TS broadcast. It also spells out, inline, the exact encoder settings that clip needs. Other tests probably need the same looping live broadcast, and copying both pieces around invites drift. Move the broadcaster and the clip encoding it expects into the shared test support code, so any test can start a loopback UDP broadcast in the same way. The stream window test should keep behaving exactly as before.

Right now the stream window test file defines a local Broadcast class. It starts ffmpeg with -re, loops the input forever and copies streams into mpegts over udp://127.0.0.1 with pkt_size=1316. It records whether the process started, and its destructor kills the process and waits for it. The live-broadcast test builds its 250-frame source clip with an inline argument list: libx264 veryfast, yuv420p, -g 10, -bf 0, mpegts. The two pieces depend on each other. Stream copy only works well if the clip is already MPEG-TS with short GOPs and no B-frames, but nothing ties them together except living side by side.

I plan to move the class into test support as test::UdpBroadcast, in its own header. Its public surface stays the same: a constructor taking clip and port, started(), and kill-on-destruction. I also want a static clipEncode() returning the encoder arguments. Keeping the encode settings next to the broadcaster keeps the clip's encoding and the broadcast that relies on it together. The alternative is a shared constant in the test file or the clip helper, but that would split the pairing again. The process arguments and the teardown must stay the same, so the test keeps the same timing and cleanup.

The new header has to be added to the test sources or build, which I still need to check. The existing test stays the check. It makes the clip with UdpBroadcast::clipEncode(), asserts started(), opens the UDP URL and expects SourceOpened and a rendered still. If it still passes, the move kept behaviour intact.